Column-list reports such as the activity list in dtrAttivita spell out each column twice: once as a header caption and once as a detail field, each repeating the same left position and width. Keeping those pairs aligned by hand is tedious, and any edit risks headers drifting away from their data. Each column should be declared once, with caption, field, position and width together, so the two cannot drift apart.

Right now the dtrAttivita constructor draws a grey box in the page header, then places five captions at top 340 with ph.label, then creates the Section1 detail band at 405 and places five fields at top 0 with det.field. Every left and width appears twice: 0/2494, 2608/1710, 4649/1710, 6576/1695, 8844/2154. The scadenze reports repeat the same pattern, and in dtrScadenzeClienti the captions sit in a group header instead of the page header. So the helper belongs on Section rather than on the page header. It takes the caption row's top, the detail section and a list of columns. For each column it puts a label in this section and a field at top 0 in the detail section, using the same left and width for both. A brace-initialised list of plain caption, field, left and width entries keeps each report down to one line per column.

The conversion must keep the output as it is. Every caption, field name, left, width and the 340 top must carry over exactly, and Section1 still has to be created with height 405. The detail is now created inside the argument list. That is fine because the header section reference is already held and creation order does not matter here, though it is probably worth a quick check. Captions such as "Attività"-style text with accents must still render correctly, so the helper reads captions as UTF-8. A test should check that the header and detail items come out at the same rectangles and text as before.